When a broken or odd image file is opened, Qt's image plugins and libpng print warnings straight to the terminal. Those messages should be collected alongside the other image-library messages the engine already gathers, so users see them in context rather than as stray console noise.

Right now the messages module only collects what the libraries report through their own hooks: messages land in a list via recordLibraryMessage and are drained by takeLibraryMessages, and installLibraryMessageHandlers probably wires up libtiff's handlers. Anything Qt's image readers emit goes through Qt's logging and ends up on stderr, because nothing intercepts it. The fix is to install a Qt message handler that picks out image messages, namely those whose category starts with "qt.gui.imageio" or whose text starts with "libpng", and records them. Everything else, and any fatal message, goes on to the handler that was installed before, so other logging behaves as it did.

I chain to the previous handler rather than replace it outright, and I check for a null category. The application entry point calls the new routing function right after configureApplication, before the window objects exist. A test should log under an imageio category and a libpng-prefixed warning, then confirm that both show up in takeLibraryMessages. It should also confirm that an unrelated warning still goes to the previous handler and that a fatal message is never swallowed.